The browser window has no way to tell where the keyboard is. On open, it should be on the address field, or on the page when an address is given. Control-L should take it back to the address, its text selected. The window also has to follow the interface language: translated title, button labels and placeholder, and right-to-left layout for Arabic. Tests driving the window over the control socket cannot check any of this yet.

The control command table in handleControlCommand routes names like toolbarState and validate to member handlers. toolbarState reports toolbar button rectangles and the window's screen rectangle. Nothing reports the title, the address entry's placeholder, the text direction, or which widget holds focus. The focus and language work elsewhere in the window needs exactly those to be checked. I'm adding a windowState command. It reads the root's focus with gtk_root_get_focus. If that is m_address or inside it (the GtkEntry has an inner text widget, so the ancestor test matters), the focus is "address". If it is m_view or inside it, the focus is "page". Any other widget is "other", and no focus leaves the value null.

The reply also carries gtk_window_get_title, the placeholder text, and whether the window's direction is GTK_TEXT_DIR_RTL. The placeholder can be null, so it falls back to an empty string. The handler gets a declaration in the header with a comment listing the four fields.

Tests should pin down several things. With no address, the focus should be "address" on open. Tab should move it away, and ctrl+l should bring it back. Under QUILLMERE_LANGUAGE=en and ar, the title and placeholder should be the translated strings, and rightToLeft should be true only for Arabic.